Calling a function that goes through a validation plan costs more than it should. Each call walks the plan's rules and checks and pays for work that usually has no effect. A defaulted argument with nothing to check still gets its value fetched. Plain integer bounds go through Python's generic rich comparison. The rules and their checks are scattered across separate allocations. I want the per-call overhead of running a plan cut down with no change in behaviour: the same checks in the same order, the same failures, and the same KeyError for a rule naming an unknown parameter.

Today each Rule holds its parameter name as a py::object, its slot, and two std::vector<Check> for the checks on a given argument and on the default. Plan::run loops over the rules. If the slot is -1 it raises KeyError with the rule's param. Otherwise it picks a vector by whether the argument was defaulted, fetches the value with call.value(slot), takes a borrowed keep reference, and runs each check. Every rule therefore owns two heap blocks, and the param object sits in the middle of data the hot loop reads on every call, even though it is only needed on the error path.

I'll flatten this. The Plan gets one std::vector<Check> holding every rule's checks in order, and each Rule keeps only its slot and two half-open uint32 ranges into that vector, one for given arguments and one for defaults. Plan::from fills the vector through a small lambda that records the begin and end around each list. That keeps the existing order: a rule's given checks, then its default checks, rule after rule. The parameter names move into a parallel params_of_rules vector indexed like the rules and read only to build the KeyError. The Rule becomes a small trivially copyable struct, so pushing a copy is fine. I considered keeping the per-rule vectors and just reserving them, but that still leaves one block per list. A single block read front to back is the point. uint32 indices are plenty for a plan's check count.

With ranges in hand, run can skip a rule whose selected range is empty before calling call.value or taking the keep reference. That matters most for defaults with no default checks, which pass unconditionally. The KeyError for an unknown name is still raised first, so skipping cannot hide it. I'll also reorder Check so kind, flag and data, which a passing check reads, come before test and fail, which only matter on the Python fallback and on failure.

The other hot spot is compare_or_false, used for bound checks. When both value and bound are exact ints and compact (3.12's PyUnstable_Long_IsCompact), I can read them as Py_ssize_t and compare directly for Py_GT and Py_GE. Any other op falls through to PyObject_RichCompare as before. Because PyLong_CheckExact rejects bool and int subclasses, those keep the generic path and any overridden comparison still runs. Large ints that are not compact also keep the generic path. The unstable long API ties this to 3.12 or later, the same floor the dict watchers elsewhere in this change already need, but I should still confirm the build's minimum version.

Nothing outside the plan code should need to change. Check::from and Check::run keep their signatures, and the Python plan object is read through the same attributes: name, parameters, rules, param, checks and default_checks. It's worth checking that call.value(slot) has no side effect any check relies on, because for empty ranges it no longer runs. It probably has none.

Tests should pin down several things. Integer bounds exactly at, just above and just below the bound, for both strict and non-strict comparisons. Negative values, values beyond a machine word, and bool and int-subclass values against an int bound. A rule with checks only on the given side, called both with and without the argument. A plan with several rules whose checks must run in declaration order, failing on the first failing check. And a rule naming a missing parameter, which must still raise KeyError carrying that name.